While a permission prompt is open, Ctrl+Return typed into the chat composer probably gets swallowed: it neither answers the prompt nor sends the draft, unlike plain Return. The composer should submit on either key, as a line field normally does, and typing in the composer must never answer the prompt.

The permission prompt test sends Return, Ctrl+Return and Ctrl+Escape to the composer while a prompt is showing. It checks that no ApprovePermission goes out and that SendChatDraft goes out exactly once. So only plain Return reaches the composer's submit path. Ctrl+Return is probably intercepted on the prompt's side, through a shortcut or a key filter, and then dropped because the focus is in the composer. That behaviour is inconsistent: a line field treats both keys as submit, so someone who uses Ctrl+Return to send loses the message without any sign. I still need to find exactly where the modified key is consumed.

One option is to let Ctrl+Return from the composer approve the prompt. I reject it, because the point of the test is that keys typed into the composer answer nothing. Instead, the composer should keep Ctrl+Return for itself. The prompt should only act on keys when it, or the window, has the focus, and never on auto-repeat. Ctrl+Escape still must not deny the prompt. The test should pin down that ApprovePermission stays empty and that SendChatDraft now fires twice. The existing held-down Return check on the window stays as it is.